The zip wrapper can only list entries by index and report each one's name, directory flag and size. A new command that inspects CFD data inside archives has to find a known member by its exact name and learn how it is compressed (stored or deflated). Today neither is possible without scanning every entry.

Right now ZipEntry carries a name, a directory flag and the stated uncompressed size, and ZipArchive offers entryCount, stat by index, and whole-entry extraction under a budget. The coming runCfdInfo command needs to find specific members by name and tell stored entries from deflated ones. It could loop over stat results comparing names, but libzip already has zip_name_locate. So I'll add a locate method that takes an exact name and writes the index. I'll pass ZIP_FL_ENC_RAW so the match is byte for byte against the stored name, case-sensitive and without the code-page conversion that stat applies to names. The header comment should say that plainly. When zip_name_locate returns a negative value, locate returns false and leaves the index alone.

For the compression method, stat fills in ZIP_STAT_COMP_METHOD when libzip reports it and falls back to 0 otherwise, the same way size is handled. A test should pin down three things: a deflated member reports 8 and a stored one reports 0; locate finds an exact name but misses a name that differs only in case; and locate returns false for a name that is absent.